Pitchwise's command handling on a running LinuxCNC assumes one joint per axis. That breaks gantry machines with two joints on an axis. It also starts mappings without checking the machine state, and it does not approach the start from a consistent side, so backlash skews readings. A refused command can leave the sender stuck. Mapping should work on multi-joint axes. It should start only when the machine allows it, reach the start from a known side, write compensation for every joint on the axis, and always give control back after a refusal.

Today the header says "L602XX" selects the axis and a single joint. "L601" writes the compensation file for that one joint, and "G0X…" goes straight to the start in machine coordinates. Refusals are logged with a reason, but nothing promises the caller gets control back. On a gantry axis driven by two joints, only one joint's file would get the correction. A mapping could also begin while the machine is in a state where motion isn't allowed, such as not homed or not on. Approaching the start from either direction brings in backlash.

I'll have the axis selection collect every joint bound to the axis, and gate the start of a mapping on the state LinuxCNC reports. The start approach should always come from one known side. "L601" then writes a file for each joint. Every refusal path has to log and then release the command, so the sender isn't left waiting. I'm keeping the idea of corrections relative to the start as commanded minus measured travel. Tests should cover a two-joint axis producing two identical files, and a refusal in a disallowed state that returns control. They should also check that the start is always reached from the same direction.